Several maintenance buttons in the main window (Command3, Command6, Command7, Command9, Command12) sit under the photo. Tab reaches them, but a keyboard user cannot see which one has the focus or what Space would press. The status line should name the focused hidden button, and it should clear that text once focus moves to a visible control. Closing the window while a command runs also gives no word on why it stays open. The status line should explain that the window closes once the command ends, or, for a readout, once the download is finished and converted.

Today the focusChanged handler in connectPictureButtons only repaints captions of picture buttons whose covered widget lost or gained focus. Nothing tells the user which button under the photo holds the focus. I hook a second step into the same handler: nameFocusedHiddenButton checks whether the new focus widget is one of the five buttons under the photo. If it is, the status line gets a German sentence with the button's text. I keep that sentence in focusWords_. When focus moves elsewhere I clear the status line only if it still shows exactly that sentence, so I don't wipe a result or progress text that came in meanwhile. I use a plain array and std::find rather than a set; five pointers don't justify anything more. A non-button focus target gives a null qobject_cast and counts as not hidden.

For closing, closeEvent already ignores the event and hands Form_Unload to flow_->close. When flow_->running() is true and flow_->closing() is still false, I post a note. Checking closing() keeps the note to the first close attempt; a repeated close does not set it again. The readout now asks the flow to finish even when closing, so its note must mention the download and the conversion. I add readoutRunning_: Command5_Click sets it, and the runningChanged handler clears it when running ends. I put braces on that handler's branches because its else branch now does two things. This relies on StatusLine having setNote and text, which I still need to check.

A test should focus each of the five buttons in turn and compare the status line with the exact sentence. It should then focus Text1, a visible control, and expect an empty status line.